Test programs, benches and fuzz targets each build their scratch directory path differently. Some hardcode /tmp, and the render bench reads TMPDIR by hand. They should all consistently use the system's temporary directory, honouring TMPDIR when set, so runs work where /tmp is unsuitable.

The DigitSheet constructor in the render bench builds its mkdtemp pattern from getenv("TMPDIR") and falls back to "/tmp" when that is unset or empty. It then writes digits.png into the new directory. The other scratch sites in the test tree hardcode "/tmp/...-XXXXXX", so each place decides on the temporary directory its own way. std::filesystem::temp_directory_path already encodes the platform's rule, TMPDIR included, so I'd rather rely on it everywhere than keep a hand-rolled lookup here. I'm using the error_code overload so a failure can't throw from a constructor.

If ec is set, I return early, the same as when mkdtemp fails. dir and path stay empty, as they do today on failure. Callers should already handle that, but it's worth a check. The pattern still has to be copied into a writable, NUL-terminated buffer for mkdtemp. A test would set TMPDIR to a fresh directory and confirm the sheet lands under it.